The editor has no undo. Edit > Undo (Ctrl+Z) and Redo (Ctrl+Y) do nothing. A mistaken key-frame change, batch edit or drag in the 3D view can only be reversed by reloading the file, which loses everything else done since the last save. We want real multi-step undo and redo across key-frame commands, batch commands and view drags. The Edit menu should name the step each entry would reverse or repeat. The document's modified mark should clear when undoing reaches the last saved state. Loading a file should start with a fresh history.

Right now the main frame hosts the key-frame commands (IKeyFrameHost) and the batch commands (IBatchCommandHost), and the view calls MarkDocumentModified on it. None of them record what they change, so Undo (57643) and Redo (57644) have nothing to act on. The frame is already the single owner of the scene services, the copied key and the playback. That makes it the natural place to own one history that commands and the view can reach through their host interfaces. I'll give both interfaces a History() accessor that defaults to null, so the headless command-line host records nothing and needs no change. The view forwards to its main frame. KeyFrameCommand::Execute wraps Run in an EditScope, which pictures what it may touch and pushes a step only when something actually differs.

In the frame I keep an UndoHistory member and wire it up in MapEditCommands. Before a step is applied, the apply hooks stop playback. Afterwards, AfterUndoStep refreshes the key range and the time display, rebuilds the selection box, updates the current model's skin and requests a redraw. The clean hook sets the document's modified flag from the history's saved state, which replaces manual flagging as the source of truth. ClearHistory takes a documentModified argument because some loads leave the document dirty, and then the saved state has to stay unreachable until the next save. OnDocumentSaved calls SetClean, but only after a complete save.

The menu text is built in UndoMenuText and RedoMenuText, for example "元に戻す(&U): <step>\tCtrl+Z", with the plain entry when there is no step. The status tip repeats it without the mnemonic or the key part. The load and save paths still need a look so they call ClearHistory and OnDocumentSaved. Tests should check that undo after save restores the flag to clean, that a no-op command pushes no step, that the menu text tracks the top step, and that a load empties both stacks.